Two benchmark files each carry their own hand-written mutex-and-event ring for passing values between threads. The copies are nearly identical but differ in subtle ways, so fixes or tuning applied to one silently miss the other. I want a single shared implementation used by both benchmarks, so the baselines stay consistent and easier to maintain, while each benchmark keeps measuring exactly what it measures today.

In this file, the baseline for BM_EventPath uses a local Ring class. It holds 128 slots under a ulmot::plat::Mutex. Put spins with std::this_thread::yield while the ring is full, then always sets the ready event. Take pops under the lock, returns false once stop is set and the ring is empty, and otherwise waits 20 on the event. The other benchmark has a Handoff class with the same Take loop, but with 4096 slots. Its Put never checks for a full ring and sets the event only when the ring was empty beforehand, which mirrors the session's queue. Apart from those two axes, the classes are duplicates.

So I'm moving one template into a shared handoff.h under ulmot::bench. It is parameterised by capacity and by a bool that picks between the two Put behaviours: bounded with an unconditional signal, or signal-on-empty. Here that becomes Handoff<128, true>, aliased as Ring, so BM_EventPath_Baseline and any other use of Ring compile unchanged. Both the header's include and the build setup need a look so both benchmark targets find it. Merging into one fixed behaviour would change what one baseline measures, so keeping the flag matters. A check should confirm that both baselines still drain every item and stop cleanly, and that their timings stay in line with before.